The main window resizes itself to a bare 1080×892 and nothing says why. That size has to match the QML window's nominal size in CusConfig, because the hidden window is used to find the screen under the QML window. The link should be explicit so the two sizes cannot silently drift apart.

Right now the MainWindow constructor calls resize(1080, 892) with literal numbers. The file includes QScreen and has a kReferenceDpi, so the hidden widget's geometry probably decides which screen, and so which scaling, applies to the QML window. That only works if its size matches CusConfig.windowWidth and windowHeight. Nothing in this file says so. Someone could change the QML values, or this line, and pick up the wrong screen on multi-monitor setups without any visible error. I want a named constant in the anonymous namespace next to the other tuning values, with a short comment saying what it mirrors and why. resize will then take that constant.

I could read the values from the QML config at runtime. But the resize runs early in the constructor, and I would rather not tie widget construction to the QML engine's state just for this. A constexpr QSize needs the <QSize> include, and its constexpr constructor keeps it at compile time. Behaviour does not change: the window is still 1080×892 after construction, and a test can check that size. CusConfig still needs a look to confirm its width and height really are these numbers. It could also use a comment pointing back here.